Private data members across the synthesizer and its plugin base use a trailing underscore (outer_, producer_, head_, tail_, slots_, overflow_, effect_, host_, editor_, and others). Most of the codebase marks members with an m_ prefix instead, which makes these classes read inconsistently next to the rest. We want every such member renamed to the m_ prefix convention throughout: the scope guards, the event and ring queues, the floating-point environment guards, and the plugin base with every place that reaches into it. Behaviour must stay exactly the same, since this is purely a naming cleanup.

The synthesizer source has a few small RAII helpers. TAudioThreadScope saves the thread-local InAudio flag in outer_ and restores it on destruction. TModifyingScope does the same for XSynthesizer::Modifying. It also has the TEventQueue method bodies. Push spins on producer_ and reads head_ and tail_. It writes into slots_ or sets overflow_ when a non-note-on message does not fit. Drain walks tail_ up to head_ and releases all notes if overflow_ was set. The constructor writes and canParameterBeAutomated reads effect_.numParams, which is inherited from the AudioEffect base. All of these use the trailing-underscore style. I want them to follow the m_ prefix convention.

A rename like this only compiles if declarations and uses move together. TEventQueue's members are declared in the header next to TMxcsrGuard and TFloatEnvGuard, so that header needs the same treatment. That includes Empty and Clear, which touch head_, tail_ and overflow_. effect_, host_ and editor_ belong to the AudioEffect base. The base's constructor, destructor, setEditor and callHost all change. Every subclass that reads effect_ directly, including this one, has to follow in the same step. TBoundedRing and TSysExQueue sit in another header and get converted too, so the style is uniform. Anything else that still uses the old names needs a look before this lands; a build of the whole project will surface any I miss.

I considered leaving the base's effect_ alone and only renaming the plugin's own members. That would leave XSynthesizer mixing two styles in one expression like effect_ beside Settings. So I rename across the inheritance boundary. I also keep these as plain renames rather than adding accessors. Wrapping effect_.numParams in a getter would change the shape of the code, which a naming cleanup should not do. The local names stay as they are: head, tail, kept, used, limit and the rest.

Edge cases are mostly about not changing meaning. The memory orders must stay byte-for-byte identical: acquire on test_and_set and release on clear in Push, and the explicit orders in TBoundedRing. The alignas(64) on the ring's head and tail must stay attached to the renamed members. The x87 control word in TFloatEnvGuard keeps its default initializer of 0 and its inline asm operands, which now refer to m_x87. The scope guards must still capture the outer value in the initializer list before setting the flag, so nesting keeps working.

There is no new behaviour to test. What matters is that the existing suite passes unchanged. A few properties should still hold. Push refuses note-ons once the used count reaches Capacity minus ReleaseReserve and still accepts releases above that. An overflow makes the next Drain call ReleaseAll. Nested TModifyingScope and TAudioThreadScope restore the outer flag. numParams still follows Settings.Automation, which also limits canParameterBeAutomated.